The GUI tests look for recordings in the real user's documents folder, under Ostrevan\VORLIK. While they run, they read, and may clutter or mistake, the user's own recordings. The tests should use a documents folder of their own, kept in the test directory, and never touch the user's.

Today RecordingsFolder asks SHGetFolderPathA for CSIDL_PERSONAL and appends Ostrevan\VORLIK. Under Wine that resolves to the user's home, so anything the tests list with Recordings(prefix) comes from the real user's folder, and anything the program records there stays behind. The program itself resolves the documents folder the same way every time it records, so the fix is not in the helper alone. While the tests run, the prefix's "Personal" shell folder has to point at a folder the tests own, and the helper has to agree with it.

I will derive that folder from kTestDir, turning the forward slashes into backslashes so the paths compare equal with what the shell returns, and put it under a documents subfolder. RecordingsFolder then builds on it rather than querying the shell. A global test environment in the test source sets the registry values and checks that SHGetFolderPathA returns exactly this path. Afterwards it deletes the folder and restores the user's value. The tests should confirm that recordings land there and that the user's setting comes back.